A PDF whose form XObjects show other forms many times over makes page-text extraction run practically forever. Ten forms that each show the next ten times run the innermost one ten billion times, even though every form is already skipped when it shows itself and nesting depth is capped. Extracting such a file should either finish in time that grows with the file or fail promptly with the document's usual decoded-bytes limit error. It should not hang the reader, and ordinary documents should still convert as before.

Today TextCollector::RunForm stops only on kMaxFormDepth and on a form already in FActiveForms. Both guards bound the nesting, but neither bounds how often a form is entered. A fan-out of k at each of d levels therefore costs k to the power d runs, and every run re-tokenizes the form's content. The lookup side repeats work too: each "Do" resolves the XObject name again, builds a fresh Resources for the form, and hands it over through a unique_ptr that RunForm takes with .get(). So the repeat cost lands on both the lookup and the run.

My plan is to give every form run a charge of its content size plus a fixed kFormRunCost, so an empty form still costs something. The charge comes out of a budget sized at Limits{}.decodedBytesPerDocument, and running out throws LimitExceeded with that limit's name. I am choosing a budget over a cap on run count because content size tracks the real work. A lower depth limit would not help, because a wide fan-out at shallow depth explodes just the same.

The budget belongs to the whole document, not to one page. Otherwise a hundred pages showing the same heavy form would each start fresh. So DocumentText holds a counter and passes it by reference into a new Collect overload. The old overload stays for other callers and gets a full budget of its own. On the resource side, DocumentText's Resources caches each name's lookup, including its owned resources, so FormContent.resources becomes a plain pointer and RunForm simply assigns it. The charge is taken only after the self-showing check, so skipped forms cost nothing. Tests should build nested fan-out forms and check that a deep, wide nest fails quickly with the limit message, and that modest nesting still yields its text.